Pictures with few coarse colour regions, such as a smooth grey ramp or a tinted photo, come out of palette clustering visibly banded. Most palette entries go unused, so colours land up to several levels off. Such pictures should use the whole palette and stay within a level or two of the source.

Right now clusterPalette builds a coarse histogram of cells and runs medianCut over them. Median cut only splits between cells and never inside one. When the picture's colours fall into fewer cells than kEntries, the number of boxes is capped by the cell count, so most entries are never filled. The comment I'm writing puts the result as banding in steps of 8. Making the histogram finer everywhere would cost memory and time on ordinary pictures. So only when the cell count is below kEntries do I rebuild the cells from exact colours: drop alpha, sort the 24-bit values, and count runs. This is cheap because such a picture has at most kEntries times 8^3 distinct colours.

The test should cover a ramp with many distinct colours in few cells. That is a grey ramp of 512 columns halving to levels, with a one-level blue dither, giving 511 colours. For every pixel it should check that channelDistance to the nearest palette entry is at most 2.